The smartphone model check accepts a mesh file as usable when its 12-byte header looks right and the file is at least as long as the declared mesh size. A mesh whose vertex, index or subset tables point past the end, or whose values make no sense (stride 0, unknown index type or draw mode), still passes, and the 3D view then fails later. The check should accept only a Qt Quick 3D mesh that is whole, down to every count and offset. It should also not hang on a pipe or device path.

At present isMeshFile opens the path with QFile and reads four little-endian fields through a QDataStream: the identifier, the version, the flags and the mesh size. It accepts the file if the identifier matches, the version is between 3 and 5, the size is non-zero, and the file holds the 12-byte header plus that size. That proves very little about the mesh itself. The file can be cut short or hold nonsense inside the declared size, the footer is never read, and the vertex entries, vertex data, index data and subsets are never bounds-checked. I want one validator that walks the layout once, from the header to the footer and its mesh list. It checks each offset and count against the byte range and rejects a stride of 0, 8-bit indices, no subsets and an unknown draw mode. I am putting that in its own header, meshfilelayout.h, as isWholeMeshFile taking a QByteArrayView, so it can be tested apart from file I/O. The local constants go away.

To feed it, I map the file rather than read it. The walk keeps nothing, so copying the file into memory gains nothing. Before opening I check QFileInfo::isFile, because opening a FIFO or device could block. An empty file is rejected up front, since there is nothing to map. The header comment should say "whole, to its last count and offset." The tests should stop using the Truncated and NewerVersion mesh variants and patch the shipped mesh instead. Each case cuts bytes or writes one 32-bit word at a given offset, covering a cut of one byte and of half the file, a version of 6, a mesh size past the footer, and each out-of-range table or bad value. Every one of these must be named in the expected badMesh warning.